Every renderer in the KVR render code repeats the same boilerplate. Each one creates a shader program and its named shader constants one call at a time, then tears them down with a hand-written check for an invalid program and a loop that resets each handle. Each one also fills in a RasterizerState field by field. The watermark, identity, cube-map and panorama renderers all carry their own copy of this. The copies can drift apart, and adding a renderer means copying it again. This code should be consolidated into shared helpers, and rendering behaviour must stay exactly the same.

In WaterMarkRenderer, render() lazily builds m_program from composed sources and then creates two constants, "source" as a Sampler2D and "uMVP" as a Matrix4. destroyImpl() destroys both constants and the shader only when m_program is valid, and resets all three handles to Invalid. The rasterizer is set up with no culling, solid fill, counter-clockwise front faces and the scissor test off. IdentityRenderer, CubeMapRenderer and PanoramaShader each hold the same pattern with different constant lists and flags. I want a single way to create a program along with its constants, and a single way to destroy them.

I plan to use createProgram, which takes the vertex and fragment text, an optional samplers bundle and a list of (handle pointer, name, type) entries. destroyProgram will take the program, the optional samplers and the handle pointers. It has to keep the early return on an invalid program and reset every handle afterwards. The watermark renderer has no plane samplers, so it passes nullptr and lists m_source explicitly. The cube-map and panorama shaders pass their samplers bundle, which probably replaces their individual source, sourceY and other plane constants. CubeMapRenderer then reads m_shader.samplers directly. makeRasterizerState takes cull mode, front face and scissor. FillMode is not a parameter, so the helper presumably fixes it to Solid, and I should check that.

To catch regressions, a test should confirm three things: destroying twice, or destroying before any create, is a no-op; every handle reads Invalid after destroy; and the constant names and types match the old "source" and "uMVP" registrations. The resulting rasterizer state should also compare equal to the one built field by field before.